Today every open of a network-backed port makes a new connection, and every close drops it. Some device servers accept only one connection at a time, and each new connection costs a negotiation. An operation that opens and closes the same port repeatedly, for example to try several line settings, should keep one connection from start to finish. Between uses, stale buffered data must be cleared so a late reply is never taken for the next one.

ByteDevice currently gives Link no way to tell a network connection from a local port. Its only hints are traceNote() and fixedLineSetting(). So Link::close() simply resets the device, and Link::open() always calls the opener, which makes a fresh connection. A local port wants exactly that. A network connection does not: a device server may take only one connection at a time, and a new one costs a negotiation. I will add two virtuals to ByteDevice. keepsConnection() defaults to false, so local ports change nothing. reopen(lineSetting, wait) does what a close followed by an open would do, but over the same connection. It drops what is buffered locally and on the server, then sets the line again, and its failure reads like an open's.

The default reopen returns SystemError. A device that does not keep its connection should never be reopened, so reaching it is a fault. I take an OpenWait, which needs the open_wait header, because a reopen may have to wait on the server just as an open does. Link has to hold the kept device, reuse it for an open of the same COM number, and make a new connection if reopen reports ConnectionClosed. A server that refused a setting can still be connected, so it should be kept as well. Tests should cover several things: one connection across several opens; the settings recorded on each reopen; reply buffers being cleared; refused settings; and the connection being dropped at the last release.